The HTML template's output character set is carried as a plain integer of Windows code-page numbers (0 standing for Shift_JIS). The encoder then has to translate that integer back into the encoding type it actually uses. The template should carry the encoding type directly, so detection, storage and encoding agree, and tests compare real values instead of magic numbers.

Today DetectOutputCodePage returns an int taken from kCodePageAnsi, kCodePageEucJp, kCodePageIso2022Jp and kCodePageUtf8, and HtmlTemplate::outputCodePage stores that int. EncodeHtmlPage then switches on the int to pick a CodePage value and falls back to Cp932 for anything unknown. The two representations can drift apart. "Ansi" is also misleading, since the value really means code page 932. I will make the detector return CodePage directly: Cp932 when no "charset" appears, EucJp, Iso2022Jp or Utf8 for the matching names, and Cp932 otherwise. The matching rules stay as they are: the first "charset" found from index 1, the 20 characters after it, names checked in list order, case-insensitive.

The int constants go away, and the header includes base/CodePage.h. EncodeHtmlPage collapses to picking the template's page when convertEncoding is on, otherwise Cp932. The template page's ANSI check compares against CodePage::Cp932. Tests switch their columns to CodePage. QFETCH on an enum column probably needs the type to be usable as a metatype, so that still needs a look. The data rows should pin down every name, the fallbacks, and the 20-character limit.